Stations record each operation, but tunekit-cli has no way to read those records back. Today someone who wants to see what happened to a unit, such as which writes failed or what was done on a given day, has to open the database by hand. The CLI needs a `records` command. It should print the stored records as JSON, as CSV, or as readable lines. It should filter them by `--serial`, `--result`, `--since` and `--until`, and read from the store named by `--records`, by `TUNEKIT_RECORDS`, or from the local default. Bad dates and an unreachable server must fail clearly, with the usual exit codes.

The end-to-end harness starts the real tunekit-cli with the system environment, minus `TUNEKIT_PASSWORD`. The `Records` command in the CLI picks its store from the `--records` option, then from `TUNEKIT_RECORDS`, then from a `records.sqlite` under the application data location. The harness therefore has to keep both of the last two away from the developer's machine. I remove `TUNEKIT_RECORDS` and point `XDG_DATA_HOME` at a `data` folder inside the test's temporary directory. On Linux that probably moves `QStandardPaths::AppDataLocation` there as well, so every run of the CLI in these tests writes its local records file into the sandbox and never into a real station's history.

The `records` command gets two failure cases in the existing table of bad input. `--since someday` must end with the usage exit code 2 and name the input, "someday is no date". A PostgreSQL URL pointing at port 1 on the loopback address cannot connect. It must come back through the `Records` error path as exit 8, with "The records cannot be read:" followed by the store's own message, which starts with "The records server". I match only that prefix, because the driver's wording after it varies.

For the query itself I seed three records directly through `SqliteRecordStore` at a relative path in the working folder. The store lives in its own scope, so its connection is closed before the CLI opens the same file. Seeding through the library instead of through CLI writes keeps the test about reading. It also lets me build the expected JSON and CSV with the same `recordJson`, `recordsCsvHeader` and `recordCsvLine` the command uses. The output format is then pinned by the format's own tests, and this test checks selection and order.

The timestamps are chosen for the boundaries. The first is 08:01 UTC on 2025-03-01. The second is 23:59 local time on that same day. The third is 08:03 local time on 2025-03-02. `--since 2025-03-01T08:02:00Z` must drop only the first. `--until 2025-03-01` must take a bare date as the whole local day, inclusive, so the 23:59 record is kept and the next day's is not. A zone or end-of-day slip would show up here on any machine whose local zone is behind UTC. `--serial A1 --result failed` must intersect the two filters and leave only the third record. `--result failed` alone must return records two and three in order.

The JSON document must carry `schema` equal to `SchemaVersion` and a `records` array, and nothing else. `Finish` prints this document only when the exit is Ok. Otherwise the ordinary error document is printed, so a failed query never appears as an empty list. In line mode I check that each line holds the result, the command and the serial, separated by tabs. This matches the order in which `Records` joins started time, result, command and serial, without tying the test to the UTC time formatting.

The unreachable-server case takes a real connection attempt. The PostgreSQL store's connect timeout should keep it short, but it is worth watching if a CI network stalls instead of refusing the connection. The CLI sources, the parsing of the new options, and the translations for the new messages all have to land together with this test.